The preview panel's state and behaviour are scattered across free functions and globals, including its colors, expanded flag, position and buttons. It should become a single panel object that owns all of them. That way the board layout code, the appearance code, pen input and the tests all reach the panel the same way.

In this file, ReadBoardLayout asks the free function GetPanelPosition for the panel's corner and stores it in panelX and panelY. ApplyBoardLayout does the reverse by calling SetPanelPosition after it has clamped each tile to the board. Elsewhere the panel is being reworked into one object, Panel, whose position, colors and buttons are members. Startup now calls Panel.create, and pen input reads Panel.dragArmed and Panel.armed. The free position functions are probably going away, so this file has to follow.

The fix here is small. The two calls become Panel.GetPanelPosition and Panel.SetPanelPosition, and the layout logic stays as it is. I'm not adding a wrapper that keeps the old free names, because that would leave two ways to reach the panel. A test should set up the panel with Panel.create and then save a layout and restore it. The panel should come back at the same coordinates.